The tool already refuses `-p -` when the data also comes from standard input. It still accepts the same stream under another name, such as `-p /dev/stdin` with `-` as the source, or one FIFO given as both the password file and the source. Reading the password then consumes the data's first bytes. Such a run should fail at planning time with a clear usage error naming the stream.

When `PlanJobs` plans a job whose source is standard input (`job.fromStandardInput`) or a named stream such as a FIFO (`job.fromNamedStream`), nothing checks whether `options.passwordFile` is that same stream under a different name. The existing refusal for `-p -` probably compares names only. Aliases like `/dev/stdin`, or one FIFO path used twice, get through, and the password read takes the start of the data. Comparing resolved paths would not help, because a pipe has no real path. So I compare identity: `fstat` on `STDIN_FILENO` when a name is `kStandardStream`, `stat` otherwise, then match `st_dev` and `st_ino`. `stat` does not open a FIFO, so the check cannot block. If either lookup fails, it refuses nothing. Regular files are skipped because they can be read twice.

The refusal is reported through `reason`. It names "standard input" or `Printable(source)`, followed by "cannot hold both the password and the data". It sits before the destination checks, so it fires before any work starts. Tests should cover `-p /dev/stdin` with `-` and a FIFO passed as both, expecting exit code 2 and that message.